The Qt and Win32 front ends each hard-code their own copies of the update window's and game window's skin constants: colour key, status position, sprite records, colours, fallback size, button types and menu IDs. They can drift apart. Both should read these values from one place.

Right now UpdateDlg declares kColorKey as 0xFFFFFF and kStatusPosition as {58, 52}. UpdateWindow on the Win32 side repeats the same values as RGB(255, 255, 255) and a POINT. Both update implementation files keep their own picture and style entry names, sprite record indices 16–18, status, percent and bar colours, and a 460×120 fallback size. The game window classes duplicate the button types and the menu command base 2034 in the same way. Any skin tweak has to be made twice. I'm moving all of these into a shared ui/model header, with an update_window namespace and a game_window namespace, since ui/model already holds toolkit-neutral code like GameWindowLayout.

I'm keeping the class-level constants such as UpdateDlg::kColorKey and kStatusPosition, defined from the shared values, so callers don't change. The header stores coordinates as plain kStatusX and kStatusY, and the fallback size as a width and height, so each toolkit builds its own QPoint, POINT, QSize or SIZE. For the colour key, 0xFFFFFF and RGB(255,255,255) come to the same number, so one shared value probably works for both QRgb and COLORREF. I still need to check the alpha bits for QRgb. A test should pin the shared values to the old literals.